Database schema diagrams break down on real schemas. A large schema, or a group of many wide tables, produces an image over the size limit and gets no picture at all. A reader also can't see one table with just the tables around it. Boxes don't show which columns belong to foreign keys, and column names in key declarations don't always match the table's case.

When the full detail doesn't fit, a diagram should shrink: first to key columns only, then to table names only. The picture's name should say which level was used. There should also be a "Table Diagram" with one picture per table that has foreign-key neighbours.

Today a schema's diagram type produces the whole schema first and then one diagram per group of tables joined by foreign keys. Each box lists every column, with a flag for primary-key columns. The drawer lays boxes out and refuses when the result breaks a limit. Its only fallback is giving up after its time or when cancelled. For a wide schema the answer is simply no picture, even though the same tables with fewer rows per box would fit.

The root cause is that box size is driven by column count, and nothing ever trims the columns. I want three levels of detail. Every column is the first level. Keys only keeps primary-key and foreign-key columns plus a "… N more" row for the rest, and adds no such row when nothing is left out. Names only shows empty boxes. The picture name gets " (keys only)" or " (names only)" so the reader knows what they are looking at.

To support the keys-only level, a field needs a second flag for belonging to a foreign key. That match must ignore case, because the existing port/berth/sailing schema already declares the key columns in a different case than the column definitions. The test should confirm that sailing marks exactly port_code and berth_no.

Choosing the level happens in two stages, because layout is the expensive step. Before any layout, I sum each box's estimated width and height converted to pixels at 96/72. I then pick the most detailed level whose total is within the pixel limit and whose boxes stay within the side limit. That sum is only a lower bound on the image size, so a layout that still comes out too large is drawn again one level down. If names only is still too big, the diagram is refused with the layout's own numbers.

Object and line counts don't depend on detail, so those refusals come early at any level. The tests should pin down the exact boundaries. At the full-detail area the result is every column, and one pixel less gives keys only. The same holds one step down, and one pixel under the names-only area is refused with a message naming both figures and "even with names only". Twenty objects against a limit of nineteen must be refused with that count, and likewise nineteen lines against eighteen. For the fallback, I set the limit to exactly the names-only layout's area. The pre-check then still picks every column, the fallback must end at names only, and one pixel less must be refused with a message starting "the image's pixels ".

The table diagram is a second picture type that shares the schema diagram's property tree (Table, View). Each table becomes the first item, followed by the tables it refers to and the tables that refer to it. Lines always run from the referring table to the referred one, and a table with two keys to the same table keeps two lines. Several edge cases need coverage:
- a self-referencing table gives one box and one line;
- a two-table cycle gives both lines in each diagram;
- a lone table gets no diagram;
- the central table shows every column, while neighbours show keys plus a "more" row.

Through the host, there should be seven pictures for the neighbours schema, each named after its table. Objects should lie over their boxes, records should match the objects, and no notes should be produced.

Beyond the diagram code, the default template should probably place overviews before the type sections and table diagrams after them, only for output types that show pictures. A flag to leave diagrams out should be added to `quillet document` and `quillet template new`.